Today a department issue (部门领用单) can have its audit cancelled even when a department return against one of its lines is still audited. The issue then puts its full quantity back into stock while the return has already added the returned goods, so those goods are counted twice. Cancelling the issue's audit should be refused while any audited return references it. The user should get a message naming the issue and the return and asking them to cancel the return's audit first. Once the return is unaudited, the issue should unaudit normally.

An audited department issue takes its quantity out of stock. An audited department return adds back the part returned against an issue line. When the issue's audit is cancelled, the whole issued quantity goes back into stock. If a return is still audited at that point, the returned part has now been credited twice. With 10 issued and 4 returned, stock ends 4 above where it should be. The fix belongs in the path that unposts a department issue. It probably has to check whether any return referencing the issue's lines is in audited status, and refuse if one is.

I would block the unpost instead of cascading it, that is, unauditing the return automatically. A silent cascade hides a change to a separate document. The user should make that choice explicitly. When the check hits, the issue must keep ly_status "1" and stock must stay untouched. The prompt should read: 部门领用单：<issue> 已有商品退回（部门退回单：<ret>），请先取消该退回单的审核！ Only audited returns should block. A return that is merely entered, or one whose audit was cancelled, does not affect stock. I still need to check how the return line links to the issue line, to decide which query to use.

The test issues 10 of G1 and audits a return of 4 on that line. It then checks four things on the unpost attempt: exactly one message, that message's text, the issue still at status "1", and stock unchanged at before+4. After unposting the return, unposting the issue should succeed. The status becomes "0", stock lands at before+10, and the ledger stays consistent.